Registries whose records come in a different byte size are listed wrongly. The plant list steps through the file at one fixed record size, so codes and names slip for another layout. The list should follow the registry's record form, whether the user picks it or it is judged from the file size.

Right now plantListFromBytes walks the bytes at a fixed RecordSize. It counts named records as (size - 12) / RecordSize + 1 and reads 12 name bytes at each step. Every caller shares that assumption: the editor's load, the curve summary CSV, and probably the deck check. A file in the other layout, 792 or 832 bytes, therefore gets wrong names and codes. Converting the constant into a parameter alone would force every caller to decide. I'd rather take a RecordForm that defaults to BySize, resolve it with resolveForm against the file size, and use recordSize of the result. Existing callers keep compiling, and the ones that know the form, such as the editor and summaryCsv, pass it through.

The header needs the PlantCodec include for RecordForm. The trailing partial record rule should stay as it is: listed once its 12 name bytes exist, whatever the stride. Tests should check that one registry yields different entries under an explicit 792 and 832 form. They should also check that BySize matches whatever resolveForm picks, and that a partial final record is still named.